The parameterized test that checks each shipped template file is recognised as its own script kind covers the AI plans but none of the political event templates. Nothing currently confirms that the templates under Templates/Events (war entry, victory, territory, annexation, belligerence, second surrender, popup, decision) are each detected as the right event kind. A template that drifts from its kind would go unnoticed until a user opens it in the editor. Extend the coverage to all eight.

The test file already has a TemplateOfKind fixture that takes a KindCase of a template path and a kind accessor, and it is instantiated for the AI plan templates (purchase, diplomacy, research). The event kinds are defined in their own script headers, each exposing a kind function such as war_entry_kind, and another part of the project registers all eight together. I don't need a new fixture. I only need the eight event script headers included here and a second INSTANTIATE_TEST_SUITE_P over the same fixture. I'll give it the prefix PoliticalEvents so that a failure report says plainly whether an AI plan or an event template broke.

I'll put the new instantiation in its own anonymous namespace block after the existing one closes. That keeps it separate, and it has the same effect as placing it inside the first block. Each case pairs a Templates/Events path with its kind. The test should pin down that every one of the eight templates resolves to exactly its own kind. The pairs worth getting right are the ones whose files may look alike, for instance territory and annexation, or surrender_2 and the other war events. Those are where a detection rule could probably misfire. The file names need checking against the shipped template folder, since a wrong path would show up as a failing case rather than as a missing one.